The tools and demos that take a folder to work in do not handle it the same way. One tool makes its run directory with a private helper. Its messages name the absolute path instead of what the user typed. The demos' shared argument reading never makes the directory at all, so a file given as the directory, or a path that cannot be made, surfaces late or badly. What I want is one shared behaviour. The folder is made along with any missing folders above it, and only after every word has been checked. A bad folder is a usage error that names it, and it leaves nothing behind.

Today the making of a working folder lives in one tool's own MakeDirectory. It resolves the name with fs::absolute, normalises it, and walks up to the first folder that exists, refusing a file on the way with "is not a directory". It then creates the missing folders top-down and removes what it made if one fails. That logic is sound, but it is private to that tool. Because the path is made absolute first, its messages name a path the user never wrote. The demos' shared reader checks its words but, as far as I can tell, leaves making the directory to each demo. So a file or an unmakeable path probably fails later, or worse.

I'll move that logic into the shared toolargs code, next to CheckFileToWrite and CheckPrefixFolder, and have both the tool and the demo reader call it. I won't keep a per-tool copy or give each demo its own. The main change from the old helper is that I won't go through fs::absolute. A relative name stays relative after lexically_normal, so "why" names the folder as typed. Normalising still removes "." and ".." steps, and I drop a trailing "/" by taking the parent when there is no filename. The failure wording becomes "X is no folder" and "cannot make the folder X: " followed by the system's message, or "something else is there" if the create reports no error. An empty name is refused outright as "an empty folder name".

The edge cases matter. "FOLDER/../c" normalises to "c", so only c is made. With "FILE/sub", the walk meets FILE and refuses before anything is created. A 300-letter component under x/y is a case where x and y are made and then the long one fails. Both must be removed again, and the message names the path only up to the failing piece. A path under /proc cannot be made at all. The loop also has to stop at the root path, or an absolute path would keep looking at its own parent.

For the demos, the directory is made only once every word has been read. It is the one given on the command line, or else the demo's own default. A usage error in an earlier or later word, such as --seconds -1, must make nothing. --help must make nothing either. If a demo has no directory of its own and none is given, the directory stays empty, meaning the current one, and nothing is made. A file given as the directory, or one that cannot be made, turns into DemoStart::UsageError. The command-line tests for the tools also need a look so they expect exit code 2 and an unchanged scratch folder for such folders.

In this test file I want two new tests. The first covers the shared folder maker, run in a scratch folder holding FILE and FOLDER. For each case it checks the result, the start of "why", and the exact listing below the scratch folder, which proves that nothing stray is left. Between cases it cleans up what was made. The second drives the demo reader with a preset own directory. It checks the start result and the listing for the default, a given nested path, a file, a file with a subpath plus a valid option, an unmakeable path, a bad option, and help. Then it checks the case with no directory at all. The header comment should mention both behaviours.